The tray menu's Start entry should follow the main Start button. While the countdown runs, choosing it should pause the countdown and the entry should read "Pause", just as the button does. After a pause or a Stop, it should read "Start" again. Re-applying the language, for example by saving the settings, must not reset it to "Start" while counting. Today the menu can disagree with the window, so someone using only the tray cannot tell whether a click will start or pause. The tests need to cover this.

In the Commands tests, TrayMenuStartAndStopWorkThroughTheButtons checks that Start1 enables Timer1 and that Stop1 disables it and clears se3. Nothing checks Start1's caption. I want the test to describe the whole cycle. The caption reads "Start" before counting. Clicking turns the timer on and the caption reads "Pause". Clicking again pauses and returns it to "Start". Clicking once more resumes. After Form3->Save->Click() it still reads "Pause". Stop1 brings it back to "Start". The Save step matters because the language is applied on save, and that path is the likeliest place for the caption to be overwritten with the plain translated "Start". So the caption has to be chosen from the running state, not taken from the language table alone.

Other tests in the same file need adjusting as well. In IconClickBringsTheWindowBackWhileTheCountdownRuns, the timer handler is called directly three times and then once more, and the hint is expected to read "0 : 00 : 01 : 56". The related ringing tests now expect no Sleeps and rely on a RingTimer, which suggests that timed behaviour is being driven by real clocks rather than by counting calls. If the tick now probably measures elapsed time, a bare OnTimer call without time passing would not count down. So I advance the clocks by one before each tick. The expected values stay as they are, since each tick still stands for one second.

TrayStartDoesNothingWhileAProtectedAlarmRuns turns on CPw and saves without typing anything. An untouched empty password field now stores no password, and with no password nothing locks. The test would then stop exercising the locked case. So I type "x" into Form3->pw before saving, as the Password and Keyboard tests now do.

The edge cases to pin down are a resume after a pause, a language re-application while counting, and a Stop from a paused or running state. All of these except a Stop from a paused state are covered by the single sequence in the tray menu test, where Stop1 is clicked while counting.